The HTML trace log ignores the emphasis flag. Callers of WriteHierarchyText and WriteNormalTextNoLF can pass a non-zero flag to mark a line or fragment as important, such as a refused login step. The log drops it, so that text looks the same as ordinary trace output and is easy to miss. Flagged text should appear in bold, keeping its colour and HTML escaping. Unflagged output must stay exactly as it is today, so existing logs and the checks made against them do not change.

The `Span` helper wraps escaped text in a span whose style sets only the colour, taken from `settings::CssColour`. Both `WriteHierarchyText` and `WriteNormalTextNoLF` accept a flag, but the parameter is commented out and never reaches `Span`. Whatever a caller passes is therefore lost. The header already gives `WriteHierarchyText` a default flag of 0, so most callers never pass one.

I'll give `Span` a flag argument and, when the flag is non-zero, add ";font-weight:bold" to the same style attribute. I considered wrapping the text in a b element or adding a CSS class in kPageHead. Keeping everything inside the one span is the smallest change. It also means a flag of 0 produces byte-identical markup, so existing expectations that match whole span strings keep passing. Any non-zero value counts as emphasis, which matches how the argument is typed as a plain int. `WriteNormalTextNoLF` splits its text on newlines and emits one span per non-empty piece, so each piece of a flagged multi-line write comes out bold. `WriteDateTime` calls `WriteNormalTextNoLF` without a flag, so it probably picks up a default of 0 and stays unbolded; that default still needs a look in the header. I'll also extend the `WriteHierarchyText` header comment to say a non-zero flag shows the text in bold.

The test should write a flagged hierarchy line at level 2 and find the exact markup. That is a div with class l2 holding a span whose style is the converted colour followed by ";font-weight:bold". The existing unflagged lines should be left in the test. Their unchanged expected strings then pin down that no bold style appears on unflagged text.